A grid column designed too narrow for its footer sum cuts that sum short, and the user can't read the total. The column should widen to show the whole sum. A column the user narrows by hand should still be honoured, with the sum elided.

Today a figure column keeps whatever width its design gives it, even when the footer sum it carries is wider. The footerNeverCutsASum test builds such a column and checks footerText, the full string, and then only whether footerShownText is whole or elided. footerShownText is what actually reaches the screen, and today it is cut. So I want the grid to work out the width each column's footer figures and cell values need. It should do that again whenever rows arrive, change or go, when the footer is read again, and when a format changes. setColumnWidthAt should then take the larger of the asked width and that needed width. Designed caption footers such as "合计：" are left out, so a label column keeps its designed width.

I don't want to lock the width against the user, though. A hand drag through the header should still narrow the column, and the footer then elides. The test should pin both halves. After the grid is exposed, footerShownText shows "1,236,263,870.36" whole and columnAt(0).width is at least the designed width. After horizontalHeader()->resizeSection back to that width, the existing whole-or-elided check runs.